The unsaved-changes test, and other form tests, reach grid cells through bare numeric coordinates such as FlowGrid.SetEditText(2, 5, ...) or N1Grid.SetEditText(3, 4, ...). A reader cannot tell which column or hour these numbers mean, and if a grid's layout ever shifts, these tests quietly aim at the wrong cell. The tests should name each cell by its meaning, for example the litres-per-second inflow at a given hour, and should stay correct if the layout moves.

In the test that checks every project input marks the project changed and typing the old value back clears it, two cases edit grids with literal coordinates. They are FlowGrid at (2, 5) and the N1 form's N1Grid at (3, 4). Going by the other tests, column 2 of FlowGrid is the derived l/s inflow column, and row 5 is the fifth hour, since hour rows begin at 1 under the header. The N1 cell at (3, 4) is one the Windows sample project leaves empty. The tests that use these grids are moving to the named layout constants in forms/TableLayouts.h, and this file should follow. I include that header here and alias FlowGridLayout as Flow and N1GridLayout as N1, the same aliases the sibling test files use.

The flow case becomes Flow::InflowLsCol at Flow::HourRow(4), because HourRow takes a zero-based hour, so hour 4 maps to row 5. The N1 case becomes N1::InletCol at N1::Stage2Row. I have to check that these constants really resolve to 2/5 and 3/4, or the test would quietly touch a different cell. That check matters more than usual here, because the test only asserts the change flag toggles, and that would pass on almost any editable cell. I am not writing a named constant for every grid in this file, only for the two literals it has. The other cases drive edits, radios and pickers, and stay as they are.